Team play can show its standings on the scoreboard and upload results, but there is nothing a streamer can point a browser source at to overlay live standings on a broadcast. The window and the command-line team play should be able to serve the live standings page while a team play runs. For that, the team play settings must keep whether to serve the page, on which port and address, and which overlay style sheet to use. These values go in the settings file under `<livepage>`, survive saving and loading, and count as changes. Defaults are off and loopback only, and bad values in the file are read leniently.

The team play settings already group related options into sub-objects: the server part (file name, debug mode, timeout, password) and the screenshot part (delay, width). Each is reached through a getter on CTeamPlaySettings. Each takes part in IsEqual, and each has its own changed flag that the parent's IsChanged picks up. The settings tests build on this. Fill sets every value to something other than the default. EveryValueSurvivesSaveAndLoad writes a document and reads it back. EqualityFindsEveryDifference changes one value at a time on a copy and expects the copy to be unequal and changed. None of this knows about a live page, because the settings have nowhere to keep one.

The window and the command line both need to decide whether to serve the standings and where. Serving is a property of the team play rules, like uploading to a server, so it belongs in CTeamPlaySettings. I am giving it its own sub-object, reached through GetLivePage and read from a `<livepage>` element, and not adding loose fields on the parent. The server and screenshot parts already work this way, so the changed flag, equality and the load/save split all follow a pattern the rest of the code already trusts. The CLI help already describes `<livepage>`, `<serve>` and `<address>`, and the `--serve[=PORT]` option checks against CLivePageSettings::kMaxPort. The new type therefore has to expose that constant and kDefaultPort.

The reading rules need care, because people edit this file by hand. An absent element, or an empty `<livepage/>`, must give serve off, the default port, 127.0.0.1, and the shipped style sheet. Serving on every interface must be a deliberate choice. `true` and `1` turn serving on, and anything else, such as a Finnish word, leaves it off. Port 0 is kept as is, since it means any free port. A number past the last port is capped at 65535. A port that is not a number falls back to the default. The address is trimmed, and an empty one becomes the loopback address. Loading must never leave the settings marked changed.

The style sheet path should be kept relative to the program, the way other shipped data is. The default ProgramText("data/liveoverlay.css") should therefore be written as `./data/liveoverlay.css` in an `<overlaycss>` element. This keeps a moved installation working. Fill uses a different file in the same data folder so the round trip also covers a non-default path under the program.

For the tests, Fill gets live page values: serve on, port 9000, address 0.0.0.0, and an overlay sheet. The round-trip test checks the port and the style sheet after loading. The equality test gets one change per field: serve, port, address and style sheet. Its loop must also clear the live page's own changed flag on the copy, or the changed check in every case would pass trivially. A new table-driven test covers the reading rules above. It checks each case for no change after loading, confirms that setting serve marks the parent changed, and checks that the saved text carries the relative style sheet path.

Beyond the settings, the dialog creates a CLiveStandings and calls UpdateLivePage wherever the team play starts, stops or retranslates. It also has an address label that is hidden until serving. The CLI command gets StartLiveStandings. Those parts have their own window and CLI tests. Here I only pin the settings contract they depend on.